The merge test's helper for a read-only buffer that ends right at an inaccessible page takes far more code than its job needs. It is a full class with a constructor, a destructor, deleted copy operations and private members, and the test uses none of that beyond getting the pointer and having the mapping released at the end. I want the helper cut down to the essentials while keeping its behaviour exactly the same: `n` seeded random bytes, read-only, with a no-access page directly after them, unmapped when the test is done. Test support code should stay short and easy to read.

Today `Guarded` works out the page size, rounds `n` up to whole pages, maps that plus one extra page, copies `Random(n, seed)` into the last `n` bytes of the data area, makes the data pages read-only and the trailing page `PROT_NONE`. Its destructor unmaps the lot. The test builds one per offset and only ever calls `get()`. The four members and the copy boilerplate exist only so the destructor can find the mapping again.

I'll make it a plain function that does the same mapping and protection steps with local variables, then returns a `std::shared_ptr<unsigned char>` to `base + data - n`. The deleter is a lambda that captures `base`, `data` and `page` and unmaps `data + page` bytes from `base`. It ignores the pointer it is handed, because that pointer sits inside the mapping, not at its start. A `std::unique_ptr` with a lambda deleter would work too, but its deleter type would have to be spelled out in the return type. `shared_ptr` erases that type, so the signature stays short. Keeping the class is the other obvious option, but it is exactly the bulk I want to lose. The file then needs `<memory>`.

The call site becomes `const auto other = Guarded(...)`, and `other.get()` keeps working unchanged because `shared_ptr` offers the same accessor. Ownership and lifetime stay as before: one owner per loop iteration, unmapped when it goes out of scope. Copies are now allowed, but nothing copies it. The rounding and the layout stay identical, so when `n` is not a page multiple the bytes still end flush against the guard page. That placement is what makes any read past `size` by `MergeBM` fault. As before, the results of `mmap` and `mprotect` are not checked, and I'm not changing that here.

No new test is needed. The existing `OrsTheOtherBitmapInFromTheOffset` already exercises the helper across sizes from 1 up to seven past a page, at every offset. Since the data stays read-only, a write through the pointer would still fault. It should pass unchanged, and if it still passes while reading right up to the guard page, the faithful layout is confirmed.